The scene tests need a device path written the way a person types it relative to the current folder. Today's helper only relativizes the real path. That gives a plain name only when the device already sits below the current folder; otherwise it yields "../" paths. Tests need a dependable short relative name that resolves to the target and leaves nothing behind.

Right now `relativePath` returns `QDir::current().relativeFilePath(path)`. That works only when the target happens to live under the current folder, as with "build/vprinter/ttyVP0". A virtual printer device elsewhere comes back with ".." steps, which is not what a user types. So the tests cannot reliably exercise the "relative name" case. Tweaking the string cannot fix this, because the target really is outside. Instead, I make a real path under the current folder: a `QTemporaryDir` named from "scene-XXXXXX" under the current folder, holding a link named after the target's file name. I return the link's path relative to the current folder, which has no "./".

I keep that folder in a `std::unique_ptr` member so it is created lazily, reused across calls and removed when the setup object goes away at test end. If the folder is invalid or `QFile::link` fails, I return an empty string so the test can skip rather than fail. A second link with the same file name would fail the same way. The QML callers of the old function still need updating. A test should check the returned path has no ".." or "./" prefix, resolves to the target, and that the folder is gone afterward.